The Qt console main window still runs its workers and cross-thread calls on its own console-only threading code, while the Win32 desktop window already uses the shared desktop versions. The two copies can drift apart, and the console worker context is tied to the console dialog type, so it cannot be shared. I want the Qt window to start, stop and call into its workers through the same shared desktop worker and window-call types, with the same behaviour as today. The window-thread tests should keep passing unchanged in meaning: startup order, clean shutdown, messages shown on the window thread, and ordered posted calls.

Today a console worker body takes only a `WorkerContext`, and that context hands out the window through `context.window()`, which returns a `CSorrelmedeDlg*`. The window-thread test reads `context.window()->recordList().rows()` inside a call, and the cleaner records `context.window()`. `WindowCalls` is used unqualified, which probably resolves to the console's own handle type from the console window-thread-calls header. The Win32 window already works against `desktop::WindowCalls` and `desktop::WorkerContext`. So the console copy exists only because its context knows the concrete dialog.

A shared context cannot name `CSorrelmedeDlg`, because each front end has its own class by that name. I could template the context on the window type, or keep an untyped window pointer in it, but both push front-end knowledge into the shared layer or lose type checking. Instead I will pass the window to the worker as a separate reference. The dialog will declare its own worker function type taking `CSorrelmedeDlg&` and a `const desktop::WorkerContext&`, and it will hold `desktop::WorkerThread` members. Cross-thread calls will come from a Qt implementation of the shared window-calls handle. The context then stays generic and keeps `calls()` and `sleepFor`. The header comment should say that a worker still reaches the window only through the context's calls. Having a reference does not make it fine to touch the window off its thread.

Other code has to follow. The header needs the new includes, members and `windowCalls()` return type. `LogDownloadModule` captures a `desktop::WindowCalls`. The cleaning worker declaration takes the window reference, with a forward declaration of the dialog. `qevRunScanWatcher` has no use for the window, so `qevMainWindowWorkers` wraps it in a lambda that drops the reference, rather than changing the scan watcher's signature. The Qt message hook and the Win32 one should probably share one routine now. Whether `qevShowOperatorMessage` from a worker still reaches a box on the window thread needs a check.

The tests should keep pinning the same behaviour under the new signatures. Workers must start only after the first load, and a call from the watcher must see the loaded rows on the window thread. The cleaner must receive exactly the shown window. On close, a worker looping on `calls().call` must get a refusal rather than hang, and a long `sleepFor` must return false. Posted calls must run in order and never after closing.